The analysis check passes a model whose material strengths cannot be solved, such as a Mohr-Coulomb material in plane stress or a strength field out of range. The failure only shows up later, from the solver. The check should refuse such a model up front and name the material, what is wrong, and how to fix it in the material editor.

Today CheckAnalysis builds the solver mesh and then asks, in order, for the first unsolvable material (elastic values against the plane mode), the first misshapen element and the first unheld part. Nothing looks at m.Strengths. The solver's CheckStrengths does refuse bad strengths and Mohr-Coulomb in plane stress, but that happens only after the run has started. I place a FirstUnsolvableStrength call right after the material check and before the shape check, so the order stays "materials first". It reports, like its neighbour, the lowest-numbered material that some element uses. The 0-based index is shown as material + 1.

The message follows MaterialRefusal's form: "Material N cannot be solved: <fault>." The fix offered depends on the fault. When the fault equals kMohrCoulombNeedsPlaneStrain, no field value can help, so I tell the user to set Model to 0 (linear elastic). For any other fault the generic "Change it in the material editor." is enough. Comparing strings against the shared constant works because the finder returns exactly that text. Tests should cover a Mohr-Coulomb material in plane stress getting the Model 0 hint and the same model passing in plane strain. They should also check that an out-of-range field gets the generic hint, that an unused bad material is not judged, and that the material refusal still comes first.